The check on whether the --twin output file can be written is done by hand in this file. The verify plot path gets no such check before the run, so a bad path is only found after the work is done. Output paths should all be checked up front, the same way and with the same messages.

In twin_ready, the twin check takes everything up to the last slash of o.twin as the folder, or "." if there is no slash. It calls access for W_OK on that folder. If the file already exists, it also needs W_OK on the file. On failure it reports only "--twin: cannot write " plus the path. The verify command needs the same test for its plot path, and I don't want a second copy of the slash-splitting logic. So I'm moving the test into files::can_write in output_path.h. It returns a reason through a string pointer. twin_ready then prefixes that reason with "--twin: ", and cmd_verify throws BadArgs with it before run_verify starts.

The helper has to keep the existing edge cases: a bare filename means the current directory, and an existing file that is read-only must be refused. The wording of the reason moves into the helper, so the --twin message text probably changes and needs a look. Tests should pin down three cases: a path in a missing or unwritable directory, an existing read-only file, and a bare name in a writable working directory. An empty plot path skips the check.